Every Skype command waits for the next pump tick before it leaves. That holds even when the link has been idle for a long time, so a handset key can take up to a whole pump period to become its Skype command. A command that finds nothing queued ahead of it, after the link has been quiet long enough, should leave at once. Two commands must still never go out closer together than the pump's pace.

Today QueueSkypeCommand only appends to skypeCommands. Sending happens in SendNextSkypeCommand, one command per PumpStep, and the main dialog re-arms TIMER_SKYPE_PUMP every 200 ms through its own SkypePumpMs constant. The pacing that protects Skype costs up to a full tick of latency on a lone command. I want the pace named once, as a constant in the link's header, which the dialog's timer uses too. The link records when it last sent, using the performance counter, with a flag for "nothing sent yet". The timestamp is taken in SendNextSkypeCommand before the WM_COPYDATA goes out, so a command queued while Skype handles the current one still sees it as recent.

A command may skip the wait only under three conditions: the Skype window is known, it is now the only queued entry, and the pace has elapsed (or nothing was sent before). Otherwise it would jump ahead of queued work or break the spacing. An immediate send leaves the pump timer mid-period, so the next step could come almost at once. The owner therefore gets a RestartSkypePump callback, which the dialog implements by resetting the timer to a full pace.

Tests need reworking because the first queued command now leaves at once. The refusal test has to arm "refuse 1" before queuing. The dropped-call test gains leading commands so the rest stay queued. A new test should pin down three things: the immediate send with one restart; a second command queued within the pace waits for the pump without a restart; and a command queued after idling past the pace leaves at once.